On the Reflection page, picking Offset NEG or Offset POS should set the NEG/POS polarity on its own. Offset NEG shows 100 minus the dark share, like FILM NEG; Offset POS shows the dark share itself. The alternatives list should give each class's area as the panel does. If the user then picks the other polarity by hand, the panel and the current class's line should both change with it. Today only Offset NEG is covered, and the POS button is set by hand first.

The current ReflectionOffsetPlate test sets Units to 1 and checks POSRbtn by hand. It then measures a 30 % halftone scene with plate type 5 (Offset NEG) and expects 70. Forcing POS before measuring a negative type hides whether the plate type sets the polarity at all. It also leaves Offset POS (type 6) untested. I want the same scene measured under both types, with no manual setup. For each, the test should check that POSRbtn is checked exactly for type 6, and that the class result reads 70 for NEG and 30 for POS with the same 100 ruling, 15 and 1. expectClassResult should cover the alternatives list, so each class's area there agrees with the panel. A SCOPED_TRACE on the type makes a failure name its type.

The second case is a manual override. The loop ends on type 6, so POS is active. The test then clicks NEGRBtn and expects CurrentClass->isPos to turn false and the result to return to 70. This pins down that the panel and the line switch together rather than just the radio button. The existing XML check after that stays. The product side, where choosing a plate type sets the radio buttons and where the NEG/POS buttons update the current class, probably needs changes too. Both still need a look.